On the desktop, pressing Return while a sheet such as a result table or the settings panel is on top does nothing useful. It either goes to a focused text field underneath or is ignored. Return should press the sheet's default button, as Escape already closes it. A dialog on screen must still come first.

Today `Application::dispatchKey` handles Return in two steps. First `pressAlertButton(false)` gives an alert on screen its default button. If that does nothing, the first responder gets `pressReturn`. Sheets have no say in between, so Return over a result table falls through to whatever field lies beneath it. Escape already has a hook for this: the application runs an escape action before resigning the responder. I'll mirror that with a settable Return action that returns true when it takes the key. It runs after the alert check and before the responder. This keeps the application layer free of any knowledge about sheets, and the app side can decide which sheet's default button to press. `reset()` has to clear the action along with `escapeAction_`, so tests don't leak it.

The header comment needs updating. Sheets probably need a default-button setter, and the settings panel's close button should be set as its default. A test should pin down the order. With an alert up, Return presses the alert's button; the action isn't called and the field hears nothing. Without an alert, an action that takes the key keeps it from the field. An action that returns false lets the field's `shouldReturn` run.